tonecraft-batch cannot take part in a shell pipeline. Every image must be a named file on both ends, so a user cannot pipe a BMP in or send the result on to another tool. Getting summary numbers for an image means reading all 256 histogram lines and doing the arithmetic by hand. There is no `--help` or `--version`. I want `-` to mean standard input for IN and standard output for OUT. I want `histogram --stats IN.bmp` to print one line of statistics. `--help` should print the usage on standard output and exit 0, and `--version` should print the version. Piped input must be refused with the same errors and exit codes as files, and a failed write to standard output must be reported.

Today `LoadImage` opens its path with `CPosixFile::OpenForReading`, and `RunTransform` writes through `CSafeOutputFile`. Both only know about named files, so `-` is just a missing file. `RunHistogram` takes a path and always prints 256 "grey count" lines. The usage text lists neither `--help` nor `--version`, so `--help` probably gets treated as an unknown command. I am writing the tests first, in the batch tool's test file, to pin down how the feature should behave.

I want `-` handled where files are opened. A stream-or-file opener can return a `CFile` for either case, so `CDibImage::ReadBmpFile` and `WriteBmpFile` need no changes. Passing `/dev/stdin` as the path would work on some systems. But any error would then name that path, not "standard output", and it would not cover writing. A matching output class can take over from `CSafeOutputFile`, still keeping the unfinished-file rule for real paths. For `--stats` I prefer a flag on `histogram` to a new command, because the statistics come from the same `GrayHistogram`. The summing can live in a small `GrayStatistics::Describe`, which returns nothing when there are no pixels. `RunHistogram` turns that into a refusal instead of dividing by zero.

The stats line needs an exact expected value. For the existing 15-pixel test image it should read "pixels=15 min=9 max=200 mean=47.2000 median=9 stddev=76.4000 otsu=10". I also need argument tests. `histogram --stats` with no path, and `histogram IN --stats` with the flag after the path, must both be usage errors that say "histogram takes". That fixes the flag's position before the path.

For `--help`, the output should be the same usage text an error prints, minus the first line of the error, and it must go to standard output with nothing on stderr. I check this by comparing it with the stderr of an empty command line, so the two cannot drift apart. `--version` only needs to exit 0 and start with "tonecraft-batch 1.". That leaves room for later minor versions.

The pipe tests must run the real executable, so `BatchExecutableTest` needs a helper that puts `cat 'path' |` in front of the command. A 1501×777 random image is bigger than a pipe buffer and than a single read. That forces the reader to loop over partial reads, which a naive single `read` would get wrong. Piping it through `stretch - -` must produce exactly the same bytes as writing to a file. `histogram --stats -` must match the file-path output too.

Failures matter as much as success. Piping a two-byte text file into `invert - -` or `info -` must give exit code 1 with the usual read error, and must leave standard output empty. Writing to `/dev/full` must exit 3 with "tonecraft-batch: 'standard output': No space left on device". This applies to the image from `invert IN -` and also to the plain text from `histogram IN`. So the text commands probably need the stream flushed and its state checked before a success is reported, not just the BMP writer. I still need to look at how `main` reports stream errors today, so that a `std::ostream` failure is turned into that message and code 3.